Typing a character while the byte strip has focus does not find the glyph for it. The strip takes keys without Ctrl before accelerators see them, and the character the key types never gets to its character handling. Also, when the current cell moves past the last visible cell, the strip scrolls only far enough to show it as the very last cell, so the cell after it stays hidden. Typing should find glyphs, and the next cell should stay in view.

PreTranslateMessage grabs every WM_KEYDOWN sent to the strip without Ctrl, calls OnKeyDown and returns 1, so the message goes no further. The WM_CHAR for that key never reaches OnChar, which is where glyphs are found by the typed character. I want to keep the early interception, because it is what keeps accelerators from taking plain keys. So inside it I peek for a WM_CHAR queued on the same hwnd with the same message time, which marks it as the character for this key. Only then do I remove it and pass it to OnChar after OnKeyDown. Keys such as arrows type nothing, so they find no WM_CHAR and behave as before. A character from some other keystroke has a different time and stays in the queue.

In EnsureVisible, the branch for a > last scrolls so that a becomes the last visible cell. That does not match the a == m_first branch, which keeps one cell before a in view. I change the offset from +1 to +2, so a becomes the last visible cell but one. The existing clamp to m_count - m_visible and to 0 still holds near the ends. The test that sets the current cell to 95 out of 100 has to expect m_first 87 where it now expects 90. A test for typing should check that a character typed on the strip reaches the glyph search.